`whenOnScreen` only calls back once the control has really been painted on screen. When a window manager never maps the window, the callback never comes. Each caller has to add its own fallback timer, and today only the intro screen does, so its three-second countdown still starts.

A control that is hidden before it was ever seen also stays on the wait list. Minimising the window is different and should not count as hiding.

Wanted: `whenOnScreen` itself calls back after a while when nothing reaches the screen. It forgets a control that is hidden before being seen. The intro screen then relies on that alone.

Today `PaintWatch` keeps a map from widget to its `seen` call and a painted flag. A Paint event during the window's own paint marks the entry. When the window's paint is done, the marked entries of that window are erased, their `destroyed` connection is dropped and their calls run. Nothing else ever ends an entry except the widget's destruction. If the window never paints, the call waits forever. `frmIntro::wire` works around this with its own `FormTimer` named `TimerNietGezien` with `unseenFor`. Both that timer's tick and `whenOnScreen` run `startCounting`, which switches the timer off through a `QPointer`. That guard belongs in the watcher, so every caller gets it.

I will put the timer in `whenOnScreen`. It is one `FormTimer`, a direct child of the watched widget and named `TimerNietGezien`, so that `findChild` finds it again on a later registration of the same widget. Disabling and re-enabling it restarts the count. Because the timer is a child of the widget, it dies with the widget, and the existing `destroyed` handler still erases the entry. The tick looks the widget up in `waiting_` and runs the call only if the entry is still there.

A single helper, `done`, ends an entry on every path: painted, timed out, or hidden. It moves the call out, disconnects `destroyed`, disables the timer, erases the entry and returns the call. The paint path then collects `done(it++)` in its loop, because erasing invalidates `it`. The paint path runs the calls only after the loop, as now.

Hide needs care. A non-spontaneous Hide on a waiting widget means the program took it away, so I drop the entry and discard the call. A spontaneous Hide, from the window system minimising the window, must not cancel the wait. I only check the receiver itself, not its children. Moving `Waiting` to the top of the class and adding a `Waitlist` alias lets `done` name the iterator type.

`frmIntro` keeps only `whenOnScreen` with the counting timer. The header `platform/timer.h` is now needed here. Where `unseenFor` lives so that this file can use it still needs a look.

Tests should pin down:
- a window that is never painted still gets its call after `unseenFor`, exactly once;
- a paint before that disables the timer, so there is no second call;
- a programmatic hide cancels the call, and it does not come later from the timer;
- registering the same widget again restarts the count and keeps one `destroyed` connection.